Reading or writing a file currently reserves a full chunk of memory per reader and per writer, even when the file holds only a few bytes. Most files handled are small, so this wastes memory whenever many are open or processed. Small files should take only the room their content needs, large files should still be read and written in full chunks, and the bytes read and written must stay exactly the same.

Today FileSource::readChunk grows its output by kChunk before every read, whatever is left in the file, and LineWriter::open resizes m_buffer to kChunk up front, tracking the filled part in a separate m_used. For a short file both hold a whole chunk for nothing. On reading I size each request by what is left, the file size minus the position, capped at kChunk. When that is zero or negative, at the end or when the size is not reported as a sequential device might, I fall back to a modest 4096-byte probe rather than a full chunk, so reading still ends correctly and a device without a size still advances. The output is still trimmed to the bytes actually read, and a negative read still sets m_failed.

On writing I drop m_used, so its declaration in the header goes too, and let m_buffer carry its own size. It starts empty, write appends, and flush writes the whole buffer and resizes it to zero, which I expect keeps the capacity for later lines instead of reallocating. The buffer still flushes before passing kChunk, and writes of kChunk or more still go straight to the file. A test should check that a small file comes back whole and unchanged, that output spanning several chunks matches byte for byte, that a write of exactly kChunk bypasses the buffer, and that a failed write clears m_ok.